Reading a file in reader mode can return a mix of old and new bytes if a writer rewrites it while times stay unchanged (one-second timestamps, two writes in one tick). The Darwin side must follow the new writer-watch interface while staying on time comparisons only.

This is the Darwin platform file. Today `open_file_beneath` only calls `open_at` with `kBeneathFileFlags`, and `has_no_writer` always answers true, because its comment says Darwin gives no way to ask about other writers. The shared interface is moving away from a one-shot "no writer right now" query. It becomes a watch that holds a read lease from the open until after the final path check, plus a call to ask whether the lease is still held. `open_file_beneath` now also fills in the opened file's status, so the caller receives record B straight from the open.

On Darwin I implement `open_file_beneath` as open, then `stat_descriptor` into `*opened`. If the stat fails, I close the descriptor and return -1 so it does not leak. Darwin does have `F_SETLEASE`, but I don't rely on it. `watch_for_writers` returns `WriterWatch::unavailable`, and `watch_still_held` returns false, though the caller should never ask it after `unavailable`. The comment says that the time comparisons stay the only test here. The caller in the confined read needs a look to make sure `unavailable` falls back to those comparisons and is not treated as a refusal.

A test should check that `opened` matches a later `stat_descriptor` on the same descriptor. It should also check that reads on Darwin still succeed when the watch is unavailable.